The `raidctl smart` command can only read SMART data by talking to the enclosure directly in its own process. `raidctl status` already works through the service as well, and `smart` should do the same. For that, the SMART results need to go over D-Bus the same way device status does. The sectors should travel as the controller sent them, so the reader decodes attributes and the verdict in both modes and the output is identical either way. A malformed reply from the service should be rejected, not half-trusted.

This file turns the client records into QVariantMaps and back through a table of Field entries. Each Field pairs a key with a pointer to a member, and the pointer is held in a variant over int, bool, uint8, uint32, uint64 and string. Encode writes each member with an explicit Qt type. Take reads each one back only if the metaType is exactly the expected type. DecodeStatus decodes the device fields and then handles "members" inline. That list may arrive as a QVariantList, or as a QDBusArgument whose signature must be "av". It must hold exactly two items, and each item is unwrapped from a QDBusVariant if needed, passed through MapOf, and decoded with kMemberFields.

The service side now builds a client::SmartSectors for the SMART read. SmartMemberSectors holds name, present, model, word106Code and two byte vectors for the data and threshold sectors. The CLI's Describe now builds its report only from that record. So I need EncodeSmart and DecodeSmart here, and the field variant has to carry std::vector<std::uint8_t>. For the wire type QByteArray fits best, since D-Bus marshals it as "ay" and it is compact. A QVariantList of bytes would be wasteful and would not fit the strict metaType checks.

The member-list logic in DecodeStatus is exactly what SMART members need, with only the field table changed. I am pulling it into a template DecodePair that fills a std::array<Record, 2> rather than copying it. DecodeStatus then decodes into a local array and copies both entries into status.members. That keeps its behaviour the same even though I do not rely on status.members' exact type. DecodeSmart can decode straight into smart.members, because that member is a std::array of two. EncodeSmart mirrors EncodeStatus: it encodes the top-level fields and then inserts a QVariantList of two encoded member maps under "members".

For bytes in Take, I accept only a QByteArray metaType, then require the size to equal 512. I am adding a constant kSectorSize for that. The header documents both vectors as 512-byte sectors, and BuildSmartView will index into them, so a short or long array from a misbehaving service should fail the decode rather than reach the parser. One edge case follows from this. If a member is absent, the service side still assigns whatever DataBlock and ThresholdBlock return. I assume those are fixed 512-byte blocks, but that needs a check, because an empty vector would make the whole answer undecodable. Also, because the size check sits in the generic vector branch, any future byte field would be held to 512 bytes too. That is acceptable for now, but the coupling is worth noting.

Encode needs a matching branch that builds the QByteArray from value.data() and value.size(), cast to qsizetype. Without it the fallback would call QVariant::fromValue on a std::vector, which is not what the decoder expects. Beyond this file, the D-Bus adaptor and the service client still need a Smart call that returns EncodeSmart's map. SmartAnswer has to be declared wherever StatusAnswer lives, and the CLI has to dispatch between LocalAccess::Smart and the remote path.

Tests should round-trip a SmartSectors with distinct member contents and full 512-byte sectors through EncodeSmart and DecodeSmart, and check field-for-field equality. They should also cover the QDBusArgument "av" path with QDBusVariant-wrapped items. Decoding must fail when a sector is 511 or 513 bytes, when a byte field is some other type, when "members" is missing or holds one or three entries, and when a top-level key is missing. A DeviceStatus round trip should still pass, to show the refactor into DecodePair kept status decoding intact.